Char and varchar procedure parameters are padded and truncated by length, but that length should count characters, not bytes. Multi-byte UTF-8 text must never be cut in the middle of a character. It must also be padded to the right number of characters, the way SQL Server does.

The existing test for uspShortName only uses ASCII, so it cannot tell characters from bytes. Its @name parameter probably has a length of 5, given that "abcdefgh" comes back as "abcde". If padding and truncation count bytes, "aüüüüüüü" gets cut to "aüü", and "ßé" gets too few blanks, because those two characters already take four bytes. I want both done in characters, so cutting always lands on a character boundary and padding adds length minus character count.

The test should pin three cases: an ASCII value cut to five characters, a multi-byte value cut to "aüüüü", and a short multi-byte value padded to "ßé" plus three blanks. Column storage probably needs the same character-based counting. I still need to check that the parameter code uses whatever length helper the column checks use, so procedures and tables agree.